Comments written for settings in Chinese still mix in English. A list value missing from the list shows only a bare "?", which tells the reader nothing. The range text for number settings also always says "step" in English. Both should read clearly and in the chosen language.

Today commentOf handles a Coding::List setting by looking up itemName. When that name is empty it appends "?", whatever the language. For Coding::Number it already picks a Chinese or English separator, but then calls offeredText(s, image), which has no language parameter. So the ", step " part is always English. The cause is simply that the language never reaches offeredText and the unlisted case was never given real wording.

I'll give the list case a proper phrase in each language, "not in the list" and 不在列表中, in place of "?". I'll also pass language through to offeredText, where the step label becomes "，步长 " for Chinese. I'm giving the new parameter a default of Language::English in the declaration, so other callers of offeredText keep their present English output without being edited. The threshold stays the same: the step label is only added when step != 1. The switch text "on, off" and the second-range ", " separator stay English; those probably deserve a look later. A test should pin down both languages for an unlisted raw value and for a number setting with step other than 1.